Every command that takes an input file opens it twice: once to peek at the first byte and decide whether it is a .syx dump, and again by path to actually read it as sysex or as a wave. Between the two opens the file can be replaced or changed, so the tool may classify one file and read another. A failure during the peek is also silently treated as "not syx" and reported later, from the second open. Each input should be opened once, with that same open file used both to decide what it is and to read it.

Today `LooksLikeSyxFile` opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reads one byte and closes. Then `ReadSyxFile` hands the path to `ReadRegularFile`, which opens it again, repeats the regular-file check and reads up to `kMaxFileBytes`. The wave loader and the table fitter likewise reopen by path. Nothing ties the sniffed file to the one read, and an open error during sniffing is quietly turned into false.

My plan is to make the readers work from an already-open descriptor. `ReadRegularFile` takes an `fd` instead of a path and owns it, closing it whether it succeeds or fails; I have to make sure every early return, including the not-a-regular-file one, still closes it. The sysex parsing goes into `ReadSyxMessages(fd, ...)`. `ReadSyxFile` stays as a thin wrapper that opens the path with the same flags and reports `strerror(errno)` when the open fails, so callers that only have a path keep working. `LooksLikeSyxFile` goes away. The wave loader splits into `OpenWaveFile` and `LoadWaveFileFrom`, and `QwdFitTableFile` takes an optional fd, so all three paths can share one descriptor held by an input object that the commands construct once per file. I would rather pass descriptors than keep paths and compare inode and size after the fact, because that would still leave a window and duplicate the checks.

The catch is the peeked byte. If classification reads it from the shared descriptor, the offset moves, and the sysex reader would then miss the leading 0xF0. So the input side probably needs to use pread at offset 0 or seek back before handing the descriptor on; I still need to check that. Tests should pin down that a .syx file parses with its first message intact after classification, that a FIFO is refused without blocking, that a missing file reports the open error, and that a descriptor is never closed twice or leaked.